The messenger's session object exposes far too much. Tests and helpers reach in through setters and swappable hooks: the away flag, start-up done, history loaded, the reset-ports hook, the away handler, raw broadcast, the inbox, the prompter. So the state of a run can be changed from outside at any time. The network monitor also depends on the whole session, which makes the two circular. I want everything a test needs to vary settled once, when the session is built. The session should expose only what the views and the app layer use, and the monitor should no longer depend on the session.

Right now Messenger takes a folder, a Prompter and a Clock. Everything else a test wants to change it sets afterwards: setResetPortsHook, setAwayHandler, setStartupComplete, setAway, setHistoryLoaded. The constructor installs the defaults for resetPortsHook_ and awayHandler_ late in its body, so a test can replace them at any point in a run. On top of that the header exposes now(), prompter(), inbox(), withBox, handleAway, broadcast with an error out-parameter, saveUsers, clearLog, usersCacheCleared, autostartEntry and applyAutoStart. Most of these exist only so a test or the NetworkMonitor can get at internals. The NetworkMonitor holds a Messenger& and drives it directly. It reads status() and minimizedToTray(), calls broadcast, setStatus, announcePresence, log() and clearLog, and reads options() and transport(). That is why those members have to stay public.

For the injection points I'll collect them into one Config aggregate: clock, resetPorts, whileAway and startedUp. The constructor takes it in place of the bare Clock. Every field left empty means the program's own behaviour. startupComplete_, resetPorts_ and whileAway_ are set from it in the initialiser list. The constructor body fills the defaults only when a function is empty: the monitor's resetPorts() and autoResponder_.handle(). Doing that in the body matters because the lambdas capture this and call parts that must already exist. With Config defaulting to {}, startedUp comes out false, which is what the real program needs. The dispatcher's messageForMe handler calls whileAway_ when away_ is set. The Sender's reset request should call resetPorts_ too, and I need to confirm that the rewired connection does so. Keeping separate setters would be smaller, but then any test could still change behaviour in the middle of a run, and that is exactly what I want to stop.

The NetworkMonitor gets a Parts bundle instead of the session: transport, outbox, directory, options, log, boxes, the status line and the minimised-to-tray flag. It no longer writes the status itself. It emits statusText, and Messenger connects that signal to setStatus. It probes through outbox.broadcast with its own SocketError, calls log.clearLog and directory.announce directly, and emits portsChanged, which Messenger answers with saveSettings(). The port-change path probably saved through the session before, so that save has to stay. The monitor reads statusLine_ and minimizedToTray_ through references, so it still sees the current values. I need to check that the status text it emits reaches setStatus before its next comparison against networkErrorText.

Once the monitor is free of Messenger, broadcast is only needed by the directory's announcements and replies. It becomes private and loses the error out-parameter. saveUsers, clearLog and applyAutoStart become private as well. setAway goes, because the responder's switchOn and switchOff already change the flag. setHistoryLoaded gives way to a public loadHistory. The save at exit stays guarded: history is saved only if it was read or there is none to lose. Tests call loadHistory instead of forcing the flag.

Other code has to follow. Directory's visibleUsers and knownUsers become accessors with setVisibleUsers, and Outbox's sendHook gets a setter. The session tests need updating for both. Anything still calling now(), prompter(), inbox(), withBox, usersCacheCleared or autostartEntry on the session needs a look, and so does any test that relied on setResetPortsHook or setAwayHandler. Those tests should pass the hooks through Config instead.

Tests should pin down the following. A resetPorts given in Config runs after a transmission when RESETPORTS is on. With no hook given, the monitor's reset runs. A whileAway given in Config receives messages while away, and without one the auto-responder does. startedUp makes startupComplete() true from the start. The monitor's status and "Network restored" text reach the session's status line. A port change saves the settings file.